The error list's row helpers take the whole Session. That ties the error-list view to the application layer, so it cannot be used or tested without a full session. Removing an error row and writing the list as text should need only the database, the error list and its rows. The findings of a deleted person should also leave the list.

Today removeErrorRow(Session&, int) reaches into s.errorRows, s.errors and s.db. It marks the row's person with Flag::errorsIgnored, decrements typeCount for the entry's type, erases the entry and resets the rows. errorListText(const Session&) likewise reads s.errors and s.errorRows. The header only forward-declares Session, yet the source includes app/Session.h. Session is being slimmed onto a Workspace base, and subsystems should take only what they use. So I am making row removal a member, ErrorListRows::removeRow(Database&, ErrorList&, int), because it already owns entryAt and reset. errorListText will take the list and the rows directly. A Session-level removeErrorRow wrapper in the app-side commands keeps existing callers working.

I am also adding removePerson(ErrorList&, rin) so that deleting a person drops all of their findings. It decrements typeCount once per matching entry before the remove_if erase, then resets the rows. A person with no entries changes nothing. Callers of errorListText need updating. Tests should pin down that an out-of-range row returns false and leaves the list untouched. They should also check that removeRow sets errorsIgnored only for an existing person, and that removePerson keeps typeCount consistent when the person has several entries.